The help viewer always opens at a fixed 840 by 560 size. On a small or scaled screen its frame spills past the usable screen area, so parts of it end up off-screen or under panels. It should open at that size where it fits. Otherwise it should shrink to fit, frame included, and be centred in the screen's free area.

Today the THelpWindow constructor calls resize(840, 560), and main shows the window with no regard to the screen. I want a pure function that takes the design size, the frame margins and the available rectangle. It bounds the client size by the room left once the frame is taken out, centres the frame-grown rectangle, and returns the client rectangle. That can be tested exactly with cases: plenty of room, a small screen at 1.5 scale with a top panel, and a second screen offset in x. A wrapper places the real window. It calls winId() first so the frame margins are known where the platform gives them early, and it uses the screen's availableGeometry, shrunk by a pixel on each side at fractional scales because of rounding.

On X11 the frame is often unknown until the window is shown. So when the margins are null, I install a one-shot event filter on the window handle. On Expose or Move, once a frame exists, it places the window again if the frame geometry is outside the area, then removes itself. main calls the placement right before show. A widget test checks that the frame lies inside the free area and that the height stays at the design height.